Widget construction for form elements sits in one long switch inside the element-making code. The element-specific widget classes (picture box, shape, line) are declared in the general object-widget header, next to unrelated helpers. Adding or changing an element kind means editing a crowded central function and header. Each element kind's widget and its default size should be defined in a place of its own, so kinds can be maintained separately.

Right now this header declares PictureBox, ShapeWidget and LineWidget alongside general helpers like SetStayOnTop, ActOnObject and RemoveListItem. To support PictureBox it has to pull in QImage and objects/canvas.h. MakeElementWidget builds every kind in a big switch. Each case creates a Qt widget, sometimes configures it (folder and drive lists get filled, text areas get scroll bars) and usually sets a default size; the button case sets none and keeps the 81×25 the function starts with. The turtle already lives in its own file. I want each kind to have a small maker that returns the widget and its size, the way the turtle now gets MakeTurtle returning an ElementWidget. Those makers and the kind-specific classes move behind a new element-kinds header. The three widget classes leave this header, and QImage and canvas.h go with them. QColor and QWidget stay for the remaining declarations.

I have to check every file that used PictureBox, ShapeWidget or LineWidget through this header. Code that calls canvas() or sets shape fields probably needs to include the new header instead. The picture code's image-list reading is another place to check. Behaviour has to stay identical: the same default sizes (81×25 for buttons, 121×21 for text boxes and combos, 101×101 for picture boxes, 65×65 for shapes, 100×1 for lines), the same Japanese captions, and a label still sized from adjustSize. A test should create each kind and compare its widget type and size against those values.